Each key press on the page costs several round trips into the game. The page first asks for the key's code from its name strings, then asks whether that is a game key, then sends the key. The canvas size comes back packed into one integer as width × 65536 + height, which the page has to unpack and which cannot carry a height of 65536 or more. I want every page event to be exactly one call into the game. Any reply with more than one value should be read as separate fields, not decoded from a packed number, so the page's engine stays simple and the interface is easy to extend.

Today the page handles a key event in three steps. It calls tessaly_virtual_key with the event's `key` and `code` as C strings. It calls tessaly_is_game_key on the result to learn whether to claim the event. Then it calls tessaly_key_down or tessaly_key_up with the virtual-key code. Passing C strings in also means the page probably has to copy each name into the module's memory on every event before the first call. tessaly_canvas_size returns its two numbers as width × 65536 + height, and the page has to take that apart. That packing fails once the height reaches 65536, and a wide enough canvas overflows the int.

What I want is one fixed place in module memory that the page and the game share. I'll make it a single static `web::PageRecord`, declared in a new page_record.h, and export its address through tessaly_record so the engine can look it up once. The page writes the key names into the record's `key` and `code` buffers and passes only their lengths. Replies of more than one value come back through the record's fields: `wait` and `gameKey` for a key-down, `width` and `height` for the canvas. A reply of a single value, such as tessaly_key_up's wait or a pointer event's wait, still comes back as the return value, because adding a round trip through memory there buys nothing.

I considered keeping the packed-integer style, for example returning wait × 2 + gameKey from tessaly_key_down. That repeats the very encoding I'm trying to remove, and a wait of -1 would make the arithmetic awkward. Another option is to keep the strings and have the page allocate and free them on each event, but that adds two more calls and an allocation per key press. The fixed buffers avoid both.

Lengths need care. The names in the record are not terminated, so the game reads them as `std::string_view` bounded by the length the page passes. keyName accepts only a length greater than 0 and no greater than `web::kKeyNameBytes`. Anything else becomes an empty name, and that covers the page's convention of sending 0 for a name too long for the buffer, as well as a stray negative value. This means `web::virtualKeyCode` has to take string views instead of `const char*`, and I still need to check that it maps an empty name to 0 rather than matching something.

Beyond this file, page_record.h needs the struct, with `key` and `code` sized by `kKeyNameBytes` and with int fields in an order the engine can read at fixed offsets. key_map has to change to take string views. The engine module must write the names as bytes, read the record after tessaly_key_down and tessaly_canvas_size, and drop its calls to the removed tessaly_virtual_key and tessaly_is_game_key. The build's exported-function list probably needs tessaly_record added and the two old names removed.

Tests should pin down a few things. virtualKeyCode should give the same codes from views as it gave from strings. A name of exactly `kKeyNameBytes` bytes should be used, while a length of 0 or one over the limit should yield no key. tessaly_key_down should set `gameKey` to 1 only for game keys and write the same wait that wakeIn would return. tessaly_canvas_size should fill `width` and `height` with canvasSize's result, including values at or above 65536.